An OK message box with a Help button (MB_OK | MB_HELP) ignores ESCAPE and the close box; neither does anything. A plain OK box answers IDOK to both. The Help button should not change that: any box with OK and no Cancel should answer IDOK.

In BoxProc, an IDCANCEL command for a box without a Cancel button answers IDOK only when `box.buttons` holds exactly one button and it is IDOK. MB_HELP adds a Help button to the list, so an OK-and-Help box has two buttons and fails that test. ESCAPE and the close box then do nothing. I could count the buttons while skipping IDHELP. But this branch is only reached when `HasButton(box, IDCANCEL)` is false. Asking `HasButton(box, IDOK)` is therefore exactly "OK without Cancel" and needs no count at all. Boxes without OK, such as Yes/No or Abort/Retry/Ignore, still do nothing. Boxes with Cancel still take the later branch.

The comment beside the check needs new wording, and so does the MessageBoxW declaration's comment that promises IDOK "when OK is its only button". A test should check that MB_OK | MB_HELP answers IDOK to ESCAPE. It should also check that MB_YESNO still ignores ESCAPE and that MB_OKCANCEL still answers IDCANCEL.